The game state stores the target fish and the chosen leader, hook and bait as Japanese caption strings. As a result, every screen that reads them has to compare or translate text, and "not chosen yet" looks the same as an empty caption. The state should record which fish and which rig parts were picked, and it should say plainly when nothing has been chosen, so that screens showing a translated name do not depend on the original wording.

Right now GameState holds TargetFish, Leader, Hook and Bait as QStrings like "チヌ" or "2号". Form2's ClickOption writes raw captions into them, and PickTarget does the same. Form2 also stashes the fish on Label2 as a property. Form1's setRig and showTarget then run those captions back through shownCaption with a vocabulary tag. Comparisons against the day's rig go through caption helpers like baitCaption. The language of the labels is tangled with the identity of the choice, and an empty string means "none" only by convention.

I'll change those four fields to std::optional of the daylog Fish, Leader, Hook and Bait ids. Empty means not yet chosen. Making the fields optional, instead of adding a "none" member to each enum, makes the unset case explicit at every use.

Everything that touches these fields has to follow:
- setRig takes optionals, and Label42–44 show shownName or stay empty.
- showTarget and Form2::showFish do the same.
- Form2 compares against the Fish enum and converts option captions through the fromCaption helpers.
- The bait list stores int ids, with -1 for an unmapped caption.
- Test fixtures assign enums.

Tests should pin down that a mullet rig with no bait leaves Label44 empty, that preselection still matches the day's leader, hook and bait, and that TargetCode follows the chosen fish.